When I copy pages that carry form fields into a document where I have appended form controls through the API but not yet saved, a copied top-level field can end up with the same name as one of those pending controls. The pending controls only become real fields at save time, so the clash appears after saving. Page copy should treat the names those pending controls will take as already in use: a radio button's group name, and the name of any other control that becomes a field. A push button claims no name. Copied fields should then get the next free "name+k".

Today CarryFields builds a TopLevelNames set from the destination's existing field array, calling Take on each item. Settle then gives each copied field its own name or the first free "name+k". The set only holds fields that are already COS objects. Controls appended through the interactive API sit in doc->pendingControls and are realised by RealiseAll during a save, unless a call such as AddAction realises one sooner. Their names are missing from the set, so a copied "edit" keeps the name "edit", and the later realisation adds a second "edit".

The page-copy code should not reach into the interactive subsystem's control records directly. DocumentHooks already carries realizeControls and similar entries, so I add a NameSource hook, pendingFieldNames. Append installs it, and it hands each name to a callback. A control counts only if it is not yet realised, has a pageDict, and is of a kind listed as a field. A radio button contributes its group name. Any other such control contributes its own name. The names arrive as plain C strings in single-byte form, while Key normally works from a TCosObj. So I move the byte-to-key loop out of Key into SingleByteKey(bytes, length) and add TakeText, which uses strlen. That way "edit" from a pending control and "edit" from an existing field produce the same key. The sink may raise, so TakeText simply inserts and lets any error propagate. The hook is null when no control was ever appended, so the call needs a null check.

The test fills a fresh destination with an edit box, a radio button in "group", and a push button. It then copies a source page with fields edit, group, push and free. Expected names are edit+1, group+1, push and free. After SaveToBuffer, the realised edit and group fields follow.